The estimate reports each build their column headings separately, so the same five leading columns ("№ п.п.", "Шифр ед. Расц.", "Наименование работы", "Ед. Измерения", "Кол-во") are copied from report to report. Their rules, offsets, the split line at 880 and the bottom at 1063 are repeated each time. When one of these shared columns is moved or renamed, every copy has to be edited by hand, and the reports can drift apart. I want the shared part defined once and each report to keep only its own price columns, with the printed output unchanged.

In this report, headings() writes out everything locally. It defines top, middle = 880, bottom = 1063 and right, draws the full-width top rule and the split rule from 6073, and puts vertical rules at kRowX, 479, 1323, 4354, 5427, 6073, 6646 and right. It then lists nine HeadingCells. The first five are identical to those in the other estimate report, which has the same leading-column code. Only 6646 and the two price cells ("Стоим. ед." in font(7), "Общая стоим.") with their "Всего" sub-cells belong to this layout. I am adding a shared leadingHeadings(left, right) next to heading(). It draws the top rule, the vertical rules at left, 479, 1323, 4354, 5427, 6073 and right, and the five common cells. The magic 880 and 1063 become kHeadingsSplit and kHeadingsBottom beside kHeadingsTop, probably in the shared header, which I still need to check.

Here I then only add the rule at 6646 spanning top to bottom, the split rule from 6073 to kRight, and the four price cells. One thing to watch is order. Controls used to go with both horizontal rules first and then the verticals. Now the split rule and the 6646 vertical come after the shared verticals. Position is unchanged, but if draw order matters anywhere I should confirm it. A test should render this band and compare the set of controls (coordinates, texts, fonts) with the old output. It should assert the same rules and cells, including font(7) on "Стоим. ед.".